When the ECU sends a well-formed answer whose content is nonsense, for example 65535 rpm from a confused ECU, the measurement cycle currently shows it, records it, and carries it into later cycles. Such a reading should be rejected. It should not be displayed or recorded, and it should not pollute the following cycles. The rejection should be noted in the trace so the rider can see why a reading is missing.

Today `MeasurementCycle::iteration()` has the decoder's `poll` fill `m_` directly, and then it displays the TPS labels and goes on to record. A block with a valid checksum and header passes every framing check, so a value like 0xFFFF rpm lands in `m_`. From there it reaches the view and the record, and because `m_` persists across cycles it also reaches whatever averages over it. I'll check the decoded `Mesures` right after `poll`, using a per-model plausibility helper in `ecu/plausible.h` that returns a description of the first offending value, or an empty string when all values are fine. If anything is wrong, I trace it with text 2515 ("Valeur invraisemblable rejetée : ") and restore `m_` from a new `lastPlausible_` member, so the next cycle doesn't start from garbage. I also set every label in `link::kValueLabels` to `kOff` and return before anything is recorded. `setUp()` has to reset `lastPlausible_` together with `m_`, and the header needs the new member.

Simply skipping the record would not be enough, because the bad values would stay in `m_`. Blanking the labels is clearer than leaving the old values on screen. The test scripts one nonsense answer between two good ones (1200 then 1300 rpm). It should check that exactly two records exist with those values, that "Rmp" shows "--" in between, and that exactly one rejection trace is written.